On Windows, packing a folder tree goes wrong for files that the listing reports correctly but that cannot then be opened under those names. A name ending in a full stop or space ("a.dds.") opens a different file. A name such as "nul.txt" or "COM1.dds" opens a device. A name holding half of a UTF-16 surrogate pair cannot be reached at all. Such files should be read under exactly the name the listing gave, or refused with a clear message telling the user to rename them. Separately, non-ASCII text written to a Windows console comes out garbled and should display correctly.

Today walk builds each folder's path as root + "/" + relative and hands it to listFolder. copyFromFile later opens each file through the same kind of joined path, carried in a Source struct. Windows rewrites each level of such a path before opening it. It drops trailing full stops and spaces, and it takes names like "nul.txt" as devices wherever they stand. So a name that listFolder returned faithfully can lead to another file, or to a device. Only the absolute "\\?\" form is taken as spelt. I will add a platform call, listedPath, that joins root and relative in that form. On other platforms it stays root + "/" + relative. Keeping paths as UTF-8 strings is a much smaller step than carrying UTF-16 names through the tree code. Messages keep using the user's spelling of the root, and only the system calls get the listed form.

listedPath starts from systemPath(root), which probably yields the "\\?\" form for ordinary roots. I check that prefix instead of assuming it. A root that is itself a device, such as "\\.\NUL", has nothing below it, so I return the plain join and let the open refuse it. I strip trailing backslashes from the root before appending one and turning the relative part's slashes into backslashes. With an empty relative part, the folder path ends in a backslash. That is fine for listFolder. Because walk now passes the listed form, a failedPath that comes back must be mapped back to the user's spelling when it starts with that prefix. The "cannot list" versus "cannot read" choice then compares against the listed form.

Surrogate halves are a separate problem. listFolder converts cFileName with utf8OfWide, which puts U+FFFD in place of a lone surrogate. The resulting name cannot reach the file by any path. I will record on FolderItem whether utf16Of(name) gives back the system's name unit for unit. walk will stop with a message saying the name has no UTF-8 form and the file should be renamed. The alternative, skipping the file silently, would produce an archive missing a file without telling anyone.

The console problem has its own cause. SetConsoleOutputCP(CP_UTF8) is already set, but the C runtime passes a stream's text to the console in pieces, and a write that ends inside a multi-byte character shows as garbage. I will give std::cout and std::cerr, when they are consoles, a streambuf that gathers bytes and writes UTF-16 with WriteConsoleW. It writes on each newline and, at sync, all bytes up to the last whole character. Large text goes out in chunks of up to 8192 units. A failed call or a zero-unit write counts as failure. The buffers are deliberately never freed, because the streams are flushed at exit after this file's objects are gone.

Holding a cut character needs a helper in the utf8 utilities, wholeCharactersPrefix. It scans at most the last 4 bytes for a lead byte and cuts there when fewer bytes follow than the lead announces. A Latin-1 byte at the end looks like a lead byte and is held until more text comes. Malformed bytes otherwise count as whole, so they are passed on and not held forever.

Tests should pin down wholeCharactersPrefix on complete, cut 2-, 3- and 4-byte sequences, on stray continuation bytes, and on empty input. On Windows, packing a tree holding "a.dds." and "nul.txt" should store their own bytes. A surrogate-half name should give the rename error, and a listing failure should name the folder in the user's spelling.